The formula parser still goes by the unclear name THqExpressionParser and lives behind an opaque header name. The shared UI-service and silent-abort headers sit under the app directory, even though the fuzzer and the benchmarks also use them. The names should say what things do, and shared code should sit in a neutral place, so that the code is easier to read and to reuse.

The formula fuzz harness includes app/QuietUiServices.h, app/SilentAbort.h and formula/uCalculator.h. Its Run helper takes a THqExpressionParser, and LLVMFuzzerTestOneInput builds one from QuietUiServices. The project is moving the parser to the name FormulaParser in formula/FormulaParser.h, and moving the service and abort headers under base/. Result fields and language helpers get readable names too, such as sampleIds instead of YPBH and Translate instead of GetLangText. I could keep a typedef or a forwarding header with the old names, but a straight rename keeps one spelling everywhere, so every user moves at once.

The harness only needs its includes and the two type names changed. Its logic stays as it is: run the text twice on the same parser and compare the results. The CLI, ResultCalculation and the benchmark need the same edits. Any other file that still includes uCalculator.h or the app/ headers needs a look. The build files probably list these paths and must be updated. The existing fuzz corpus and tests should keep passing unchanged, which shows the rename changes no behaviour.